Per-game bookkeeping currently lives on the league-wide player and team records. That includes a player's team group, other group and whether their team is still open, a team's home flag, and the list of players named in the current game. The game also only borrows a pointer to its group merges. As a result, every game must remember to reset shared records, and tests must keep merge maps alive themselves. I want the state of one game's read to belong to that game, so the league keeps only lasting facts, and the play-crediting tests should be updated to match.

Today the play-crediting tests reach per-game facts through the league model. A test that needs merged groups builds a local `transcript::GroupMap` and points `game.groupMap` at it, and that local has to outlive every call to `game.Group`. A test that needs a player's other group writes `quarterback->otherGroup` straight onto the `PlayerRecord`. Scoring and longest-play tables are reached through `stats.scoring` and `stats.longest`. The sack test loop calls `league::ReleasePlayers` to get a clean slate between its two passes.

The root cause is that reading a transcript mutates records that outlive the game. `teamGroup`, `otherGroup`, `teamOpen`, `homeFlag` and the ordered `gamePlayers` list are all game-scoped, yet they sit on the league objects. That forces reset helpers such as `StartGamePlayers` and `ResetHomeFlags`. It also forces a test like `TheGamesNamedPlayersKeepTheListsOrder` to guard an ordering that only exists because the list is shared.

One option is to keep the fields where they are and tighten the reset helpers, but that keeps the coupling and the lifetime trap around `groupMap`. I would rather give each read a value it owns, called `read` in the fixture. It holds the group map by value, the home and visiting teams, and the per-game player state, stored as a `transcript::GamePlayers`. A player's in-game record is reached through an accessor, so the tests can say `In(quarterback).otherGroup = 3` instead of writing onto the league record. Scoring and longest tables become objects the fixture owns, and `game.scoring` and `game.longest` point at them. A null pointer then means "don't record", which replaces the separate `scoringForTables` and `leagueLeaders` switches. League teardown collapses to a single `league::ReleaseLeague`.

There are edge cases I need to keep. `game.Group` must still follow chained merges and stop on a loop. A group number of -1 must still come back as -1, and the read's own map now has to supply that. In the sack loop, releasing the league no longer clears game state, so each pass must also reset `read.players` to a fresh `transcript::GamePlayers`. Otherwise the second pass would see stale group or open-team data for players created in the first. In the exact-distance first-down test, merging 4 into 1 now happens directly with `read.groupMap.Merge(4, 1)`.

Other code has to move with this. The fixture needs `read`, `scoring`, `longest` and `In`. The league tests must drop the home-flag checks and the game-players ordering test, and check `teamFixed` on a newly marked player. The measuring tool has to walk `read.Named()` and look up `read.Of(p)` instead of scanning the league's players newest first. The safety test should set `read.home` and `read.visiting`. I still need to look at every other place that reads `teamGroup` or `homeFlag` on the league records.

The tests should pin down several things. Longest-play and scoring results must be reached through the fixture-owned tables: a three-yard loss is still the longest rush, and a touchdown pass leaves `appendNext` set. A fumbled completion records no longest pass. Group resolution must work from the read's own map, with no borrowed lifetime. A missing passer must still resolve to the quarterback found through his in-game other group, ahead of a defender who shares the position code.